The loading warm-up draws each region offscreen several times between frames. Pooled temporary surfaces are only handed back at BeginFrame, so every draw of every region makes and zeroes new ones. Warm-up draws should reuse the surfaces the previous draw took, as successive frames do.

Today the canvas's pooled temporary surfaces are marked free only inside BeginFrame, which clears each record's inUse flag. GraphicsWarmUp::DrawRegion runs outside frames. It takes a target surface once, and the draws it makes (the glow's and reflections' targets too) each ask the pool for surfaces that are still marked in use. So the pool keeps growing across regions. I will pull the loop out of BeginFrame into a public canvas method, ReleaseTemporarySurfaces, and have BeginFrame call it. That keeps one release path instead of making the warm-up reach into the pool's records.

In the warm-up, each draw releases the pool and then takes its target again. The pool's first surface of that shape comes back, so the target stays the same surface. This means the warm-up must not run while a frame holds a temporary surface, and the header notes should say so. A test should take a surface before a warm-up and check that taking one after returns that same surface. It should also check that the target and the warming-up flag are restored.